Right now `--partitions` is a plain switch. It always writes a partition file in one fixed form beside each concatenation of a batch. IQ-TREE users want a NEXUS sets block, and RAxML-NG users want the existing line form. The option should keep working when given alone, as `--partitions`, and should also accept a form, as in `--partitions=nexus`. An unknown form should be refused with a message that lists the accepted forms.

At present `value_of` fills an `OptionValue` from the text after the row's name according to `row.kind`. `apply_row` refuses a long option whose kind is not `kNone` when no '=' followed it. It builds that message from `written` plus "=" plus `row.shown`. So an option cannot today be both bare and valued. A `kText` row demands its value, and a `kNone` row refuses one. `--partitions` needs a third behaviour, so I am adding a kind, `kOptionalText`. `value_of` reads it like `kText`, and `apply_row` does not demand a value for it. The setter must still tell `--partitions` apart from `--partitions=`, and an empty text cannot do that. So `value_of` takes `has_value` and records it in `OptionValue::given`. The setter then defaults to the RAxML form only when nothing was written.

The missing-value message also changes. Rows whose values come from a table now leave `shown` empty. Joining `shown` by hand would print a bare "=", so the message goes through `row.written()`, which builds the value text from the table. The doc listing must print `--partitions` without a trailing '='. `JoinSwitches::partitions` becomes an enum, and `plan_run` compares it against `kNone`.

Tests should pin down these cases:
- bare `--partitions` gives RAxML;
- `--partitions=nexus` gives NEXUS, with the letters compared by `same_letters`;
- an unknown form is refused with the "or" list;
- `--outdir` without a value still reports "it is written --outdir=DIR".